Converting a PDF to Word or HTML through the DLL export entry point leaves the host process holding a lot of memory after the conversion ends. Repeated exports in a long-running host make its memory footprint keep growing. Memory should be handed back once each export finishes.

DllExportWord runs the whole conversion inside the caller's process. After the early parameter checks it creates the output folder and clears stale work folders, and at the end it resets wordWriter and calls cleanUp. Freeing objects this way only returns them to the allocator, which probably keeps the pages. Large allocations may also go through separate mappings, which can fragment the address space over many runs. I plan two platform hooks in ProcessMemory.h: keepLargeBlocksInHeap, called before any real work so big blocks come from the heap, and releaseFreeMemory, called after cleanUp so the allocator trims and hands pages back to the OS. Trimming inside cleanUp instead would be wrong, because wordWriter is reset only just before it.

The early return paths that come before the first hook leave allocator settings untouched. Other paths that return between the two calls skip the release and still need a look. The platform implementation needs care: a real trim where the allocator supports it, and a no-op elsewhere. A test should run several exports in a row and check that resident memory stays roughly flat. It should also confirm that output and return codes do not change, including for HTML, where outputPath is still removed at the end.